Opening files is too strict and says too little. If I pick an ORL, KAV or trace file while another tab is showing, the program refuses it with a bare "File error!". It should read the file by its content and show it on the tab it belongs to. A file that is missing, too short, of an unknown kind, or a named pipe should give "File error!" with a detail naming the file and the reason. Copied cells should start with their column titles, so pasted columns can be told apart. Answering No to "replace?" in Save As should bring the dialog back with the typed name.

Today the view treats the tab you are on as the only kind of file it accepts. The sample test opens an ORL file on the OPM tab, a KAV file on the ORL tab and so on, and expects a single "File error!" with the shown rows unchanged. A missing file is expected to say nothing at all. The trace-tab test expects one message across a missing file and an OPM file. The named-pipe test expects two messages whose text starts with "Cannot open <path>." and mentions the pipe. All of this comes from one rule: the tab decides what a file is, and only some failures get reported, each in its own wording.

What I want is for Open to go by the file's content. A file of another kind opens on its own tab and becomes that tab's file, with no message. So each sample gets an `otherTab` next to `otherKind`, and the test checks `SelectedTab()` and `FileOfTab(otherTab)`. The pairs are rotated so each row opens a different kind: OPM with a KAV file, ORL with OPM, three-wavelength KAV with ORL, two-wavelength KAV with a trace. A file that really cannot be read gets the same short text, "File error!", everywhere. The reason goes in the message's detail. A missing file's detail starts with its native path followed by ": cannot be read". Bytes no reader recognises give "not an instrument result file or a document of this program", with "too short" or "unknown signature" in brackets. A pipe's detail starts with the path and a colon and still mentions the named pipe. Putting the reason in the detail instead of the title keeps the title the same for every failure, which the main-window test also relies on.

There are a few edge cases. On the trace tab, files that cannot be recognised stay on the trace tab: a five-byte file and a README both give "File error!", and the trace values and trace file path stay as they were. The old check that OPM records stay empty no longer holds, because an OPM file now opens on its own tab and so no longer serves as a refusal case. Cancel must stay silent. A missing file must leave the shown rows alone, so the order in the loop changes: cancel first and expect no message, then the missing file and expect exactly one. Paths in the detail are native, so comparisons go through `QDir::toNativeSeparators`.

Copying gains a title line. On OPM and ORL the first line is the full list of columns, ending in Date and Time. On KAV it starts with Cable, Fiber, Wavelength (nm) and Loss AB (dB). The sample test checks that the shown text starts with these titles. I leave the trace tabs' entries empty in that table, since this test never opens a sample on those tabs.

For Save As, answering No to replacing should reopen the save dialog with the name as typed. With No, the test queues a cancel for the second dialog. It then expects two save dialogs, the second starting at the typed "log" path, with the earlier file left untouched. With Yes there is one dialog and the file is written over.

The other view, grid and main-window tests move the same way: titled clipboard text, detail-based messages, a status-bar note when a file lands on another tab, and a short file showing its whole records with a message. Their expectations need to agree with these.